The activity log has trouble with long conversion runs that produce thousands of lines. Every line has to be kept and saved. The newest line should stay selected and in view. A very long line, such as a full ffmpeg command, should scroll horizontally instead of being cut off. The log's tests and helpers must keep reading the lines correctly.

Today the log is a QListWidget. This test file reads it with count() and item(i)->text(), and the other tests and the benchmark read it the same way. I am replacing the log with a LogList view in app/log_list.h. It exposes LineCount(), LineText(i), CurrentRow() and AppendLine(). The reason is that a model-backed list can hold thousands of lines, keep the newest selected and visible, and scroll to a wide line without each entry being a widget item. Once the log stops being a QListWidget, every caller of the old item API has to move over. Here that means the LogLines() helper and the include, since QListWidget is no longer needed.

The pseudo-language test is a special case. It finds lists through qobject_cast<QListWidget*>, which will no longer match the log, so it needs its own branch keyed on LogListWidget(). A new test should add 3000 lines across several event-loop passes, including one wide line. It should check that every line is saved, that row 2999 is current, and that its rectangle is visible.